When the RAW search finds a file whose header already gives its size, it files that file at once, even if files found earlier are still being sized. The filed files then come out in an order that depends on sizing timing. They should keep the order in which they were found on disk, the same as a search that sized each file where it found it.

Today, in ExamineSectors, a match with a nonzero m_u64Size goes straight to File(*pInHand, SizedBy::Header), and pInHand is then reset for reuse. Files that need a sector walk wait in m_sizing, and FileSized files them from the front only once they are sized. So a header-sized file found after a file that is still being walked overtakes it. The cause is that the header path skips the queue. The fix is to route header-sized files through the same queue. I append a BeingSized entry with eSizedBy set to SizedBy::Header, move pInHand into it, and call FileSized. FileSized then files it only when everything ahead of it has left the queue, and at once if the queue is empty.

In FileSized, a header-sized entry has no walk and nothing that can fail. It goes straight to File and counts as filed, and File still counts any file it drops. Because pInHand is moved out rather than reset, the code after this branch that reuses pInHand probably needs a look. The comment on m_sizing in the header also needs updating. A test should find a walked file followed by a header-sized one and check that the header-sized file is filed second. It should also check that a header-sized file found with nothing pending is filed immediately.